The analog calibration texts header has become a dumping ground. It holds strings that nothing in the analog dialog uses any more, such as dialog buttons, several action captions, and the previous-date prefix and placeholder. It also holds messages that the KAM3 and KAN3 calibration rules borrow: the read error, the "not a valid real number" suffix and the missing calibrate.dll notice. Because the previous-calibration-date text is built in the shared helpers from these analog strings, the shared code depends on one dialog's texts. I want the shared wording to live somewhere common, and the analog texts trimmed to what the analog dialog actually shows, with no change to any visible text.

Today `AnalogClbrTexts` mixes three kinds of strings. Some belong to the analog dialog itself, like MinLabel, the scan view items, AddVal and Calculate. Some are generic calibration messages that the KAM3 and KAN3 rules reach into: ReadError, WrongNumber and LibraryMissing. The rest look left over: Ok, Cancel, EditVal, the reset, parameter and scan actions, PreviousClbDate, SemaphoreTimeOut, DirectLabel and ConvLabel. The shared helpers include the analog texts only so that `PrevClbrDateText` can glue PrevDatePrefix onto a "dd.MM.yyyy." date or onto NoPrevDate. That makes the general helper layer depend on a dialog-specific header, which is backwards.

My plan is to move the three generic messages into a common calibration texts namespace, `ClbrTexts`. I will switch the KAM3 and KAN3 rules to read them from there. I will also replace `PrevClbrDateText` with a `PreviousClbrDateText` that lives with the other calibration number formatting, so the helpers file can drop its include of the analog texts. `PrevClbrDate` keeps its logic: it still returns empty for 0 or all ones, and keeps Packed only when `FileDateToDateTime` accepts it. The only difference is the function that builds the text. KAN3's `Start` makes the same switch for record word 15. I could keep thin aliases in `AnalogClbrTexts` that forward to the new names. But that would keep the cross-dependency alive and let the dead entries linger, so I am deleting them outright.

Before I delete the strings that look dead, I have to search the whole project for every identifier, including the UI code, and confirm that nothing still references it. The compiler will catch anything I miss, but I also have to check that the replacement strings match the old wording exactly. That covers the Russian prefix, the "--.--.----." placeholder, the trailing dot in the date format, and the leading " - " in WrongNumber. The KAM3 and KAN3 rules still include the analog header for strings they keep using, such as TooFewPoints and the questions, so those includes stay. NoSemaphore stays where it is.

A test should pin down the previous-date text for a valid packed date, for a packed value that `FileDateToDateTime` rejects (placeholder text, Packed 0), and for 0 and 0xFFFFFFFF (an empty result). Tests should also check that KAM3 and KAN3 still report the same read-error and wrong-number messages, and that both still report the missing-library message when the fit returns `kFitNoLibrary`.